When the app lacks the privileges the network adapter needs (for example, it can't create the TUN device without root), pressing Connect still lets the engine start dialing and then fail in a confusing way. Connect should instead stop before dialing and report the adapter's own error in plain words.

At the moment, Bindings::Connect probably hands straight off to the engine. A missing-rights problem only shows up later, when the adapter tries to create its TUN device. I want Connect to check rights first and return early. I'll make the check injectable through BindingsOptions, probably as a check_rights callback that returns a tavro::Status, so tests can fake a failure without running unprivileged. I'd rather not put this inside the engine: the goal is that no dial happens at all, and doing the check in Bindings keeps FakeEngine untouched. When the callback isn't set, Connect should behave as it does now. The production wiring, and the user-facing wording in Error, still need to be filled in elsewhere.

The test should confirm that engine.Connects() stays at 0 and that the returned statusDTO has a non-empty Error. It should also confirm that Detail carries the adapter message exactly as given: "create TUN (run as root): Operation not permitted". Selecting a profile first rules out a "no profile" failure hiding the rights error.